The desktop help viewer misbehaves when the help file, or the folder holding it, has a name whose bytes are not valid text in the system encoding. It builds the help-pages folder, the page address handed to the browser and the "not available" message from Qt's own reading of the name, so the bytes on disk may not survive. The browser can then be sent to a page that does not exist, and the message can show a garbled name. Help lookup, page addresses and messages should follow the native file name exactly, as other platform code does.

Today the viewer works with paths through QFileInfo and QUrl. PagesFolder takes completeBaseName and absolutePath from a QFileInfo and appends "-help". PageAddress checks that the cleaned page path stays inside that folder and is a file, then builds a QUrl with fromLocalFile, adds any fragment and returns the fully encoded form. WhereThePagesAre checks for index.html with QFileInfo, and WinHelp names the missing file with QFileInfo::fileName. The weak spot is the address. QUrl::fromLocalFile encodes the path as UTF-8, so a name whose native bytes are not UTF-8 probably comes out as a different, non-existent file. The file checks and the name in the message rely on Qt's own reading of the name, not on the project's native-name handling.

The project already has helpers for this: Paths for file-name and folder parts, FileSystem for existence checks, and NativeNames for turning a path into a file address built from its native bytes. Other platform code is moving off QFileInfo onto these helpers, so I use them here as well instead of patching QUrl. PagesFolder takes the native file name, keeps everything before the last dot (or the whole name if there is no dot), returns empty if that is empty, and joins it to Paths::AbsoluteFolder. That matches completeBaseName: "a.b.hlp" gives "a.b", and a name that is only ".hlp" still gives an empty base. The containment check keeps its form, and only the file test moves to FileSystem::IsFile.

The fragment is the tricky part. Once the address comes from NativeNames::FileUrl, it is a plain string, and I can no longer use setFragment. A fragment is text that the help system gives, not a file name, so UTF-8 is the right encoding for it. I percent-encode its UTF-8 bytes and leave alone the sub-delimiters, ':', '@', '/' and '?' that a fragment may hold, plus the unreserved characters that toPercentEncoding always leaves. A '#' or '%' inside the fragment gets encoded, and a space becomes %20. When there is no fragment, the address is just the file address.

WhereThePagesAre switches to FileSystem::IsFile, and the WinHelp message switches to Paths::NativeFileName. This lets me drop the QFileInfo and QUrl includes. QDir stays for cleanPath and toNativeSeparators. Other callers of PagesFolder and PageAddress still need a look, to confirm that none of them relies on QUrl's exact output.

Tests should cover these cases. The base name with several dots, with no dot, and with only an extension. A page path that climbs out of the folder with ".." and so returns empty. A folder name holding a byte that is not valid UTF-8, whose address must percent-encode that byte as it is. A fragment with spaces and non-ASCII characters, checking both the encoded part and the single '#'. And the missing-file message naming the file by its native name.